Little-endian load helpers are copied in several places. This file and a sibling filter each define their own byte-shift load_le32. A layout header carries its own memcpy and byte-swap versions of the 16- and 32-bit loads and stores. The CRC loop spells the shifts out inline. One shared definition is wanted, so the copies cannot drift apart and cannot clash when the headers are combined.

At present this file defines an inline load_le32 in the tarn namespace. It builds a uint32_t from four bytes by shifting, which is correct on any host. The ngram filter has the same helper. The layout header has memcpy-based load_le16, load_le32, store_le16 and store_le32 that swap bytes when std::endian::native is big. Having two inline definitions of one name in the same namespace is fragile. If a file ever includes both, it no longer compiles, and the two versions can quietly diverge. I don't keep the shift version in each file. I pull every copy into a shared common/byte_order.h and include it here, in the filter, in the layout header and in the CRC code.

The new header has to keep the exact signatures. Callers still pass a raw const uint8_t* with no alignment guarantee, so memcpy or byte shifts both work. load_le24 stays local to the filter. The layout header drops <bit> and <cstring>, so anything that relied on those coming in through it needs a check. A test should check byte order on known input and unaligned pointers for the 16- and 32-bit loads and stores, and the CRC result should stay the same.